When the markup output reconstructs source text while formatting elements are still left open inside a template element, the gap text read there is not handled the way it already is inside a select. Source text read ahead inside a template can end up lost or written twice. Template content should get the same treatment as select content, so that the output stays faithful to the source.

Right now `writeGapReadInSelect` returns early unless one of the elements in `leftOpen_` is a `select`. Only in that case does it write out the gap text read past `at_`, up to the next token, and record it so that `copyGap` can skip it later through `gapWrittenAhead_`. `arriveAt` calls it when an open formatting element is about to be closed. A template is another context where the parser keeps content that the normal gap copying mishandles, and it is currently passed over because the check names `select` alone.

I prefer to widen the one check to also accept `template` rather than copy the function for a second case. The ahead-written ranges already go through one shared list, so both cases can use the same bookkeeping. Because the function is no longer select-only, I'll rename it `writeGapReadInside` and update the comment in `copyGap` and the call site in `arriveAt` to match. Any other callers, and any declaration in a header, still need a look. A test should put formatting text inside a template, nested and not nested, and check that every source character appears exactly once, with no change to how select behaves.